When a Call is built, its arguments are checked for device, rank and dtype strictly in the order they are listed. Arguments marked as lead should be checked first, with the rest following in listed order. Then the call's device and any mismatch error follow the lead arguments, not whichever argument happens to come first.

Today the Call constructor copies the initializer list straight into args_ and passes that to check_devices_ranks_dtypes, which also yields device_. The check therefore walks the arguments in call-site order. Arg already carries a lead flag, but this path does not honour it. Probably the first argument checked decides the reference device and how a mismatch is reported, so a non-lead argument listed early can become the reference. Reordering every call site would be fragile. I would rather reorder once in the constructor.

I can build args_ with a helper that stable-partitions lead arguments to the front. Because it is stable, the lead arguments keep their relative order, and so do the others. A list with no lead arguments, or with only lead ones, is unchanged. This relies on args_ being declared before device_, which the current initializer already assumes. I also need std::stable_partition, so I should confirm the include of <algorithm>. args_ is reordered for everything that follows, including the conj/neg resolution loop and anything else that reads it. I still need to check that no code reads args_ by position. A test should put a non-lead argument on a different device ahead of a lead one and expect the device and the error to follow the lead argument.